When an export stops on a stored check date or date added that is not a date, the error message quotes the check number and the bad value in full. A long or malformed stored value can then make the message unreadable or huge. The message should quote a bounded, readable excerpt and still name the check.

In checkLine, when the stored check date or date added does not parse, I throw an AppError. It quotes checkNo and the raw stored bytes through QString::fromUtf8. Those bytes come straight from the database with no length limit, so a corrupt or enormous value is pasted whole into the dialog. Other messages that quote stored text are moving to textExcerpt: the report's bad-date list, the check-number error, the layout number errors, and the register's cell text. So I pass QByteArrayView(checkNo) and the chosen stored value through textExcerpt here too, and include platform/TextExcerpt.h.

Using the shared helper instead of truncating inline keeps every message cut the same way. It probably also handles an ill-formed UTF-8 tail safely, since it takes raw bytes. The choice between "check date" and "date added" does not change. The fields array still uses the full values, so only the message is bounded. A test should store an over-long, non-date check date and check that the message is cut short but still names the check number.